Host files of 4 GiB or more all show the same size in the panel: the size is capped at 32 bits, so every such file looks identical. Host panels should show the real size of files this large. A number that does not fit the size column should be shown in kilobytes, megabytes or gigabytes, using as small a unit as fits. That way large disk images and archives can be told apart at a glance.

Today `PanelEntry::size` is a 32-bit field, and `host_entry_from_stat` caps any `st_size` above 0xFFFFFFFF at 0xFFFFFFFF. So any file of 4 GiB or more is reported with one fixed value. Raising the cap would not help. The right fix is to make the field 64-bit and store `st_size` as it is, with anything not positive stored as 0. The size column then has to turn the wide value into text that fits. From the cases I want, the cell is nine characters wide. Up to nine digits show as plain bytes, so 999999999 stays as it is. From ten digits the value is divided by 1024, with the remainder dropped, and shown with K. If it still does not fit in eight digits plus the letter, it moves on to M and then to G. So 200 GiB becomes 204800M, not a nine-digit K figure.

Other code that uses the size must cope with the wider type. `size_in_blocks` should clamp to 32 bits for containers that store block counts, and compute the host block count in 64 bits before capping it at 99999. In the column test, the `host_entry` helper has to take a 64-bit size, or the test values would be cut before they reach the code. The test should pin down the ten-digit boundary, both sides of 4 GiB (0xFFFFFFFF shows as 4194303K and 0x100000000 as 4194304K, so the two differ), and the moves to M and G.